The workstation name stamped on history entries and on "who has it open" lock messages comes from whichever services were current when the database connected, not when the name is first used. History and lock notices can therefore name the wrong machine.

Today `connectRecordKeeping` copies `TServices::current().hostName()` into `workstation_` once, at connection, and `Workstation()` just returns that copy. If the services object changes after the database is opened, the stale name stays. That happens in tests, where scripted services are probably installed after the shared database exists. The history lines and the locked-edit and locked-delete messages would then not show the expected "ws-test". I stop filling the name at connection. Instead `Workstation()` asks `TServices` the first time it is called and caches the answer, so the services in effect when the name is first needed decide it. I prefer this to re-asking on every call because the header promises a single answer per database. It also means the name no longer depends on connection order.

A few details need care. The cache test is `isNull()`, so a host name that is null, rather than empty, is asked for again on the next call. The accessor can no longer be `const`, so the header declaration and its comment change, and any caller that holds a const `TQuorlaDB` still needs a look. Tests should pin the workstation text in two places: the event History lines, for example "U02 on ws-test", and the lock message for B, "A (workstation ws-test) has had it open since 10:30".